The project's helpers sit in flat namespaces. The path and text conversion helpers live straight under qel, the limit checks under qellimits, and the test helpers under qeltest. That makes it hard to tell which layer a call comes from. Group them under qel sub-namespaces and update every caller, including this fuzz harness.

This fuzz harness writes the fuzzer's bytes to in.trc under g_root and loads it through CQelTpjFile::LoadFile. It converts the path with qel::PathFromNative. Then CheckInside aborts if any non-empty image path, once turned back with qel::PathToNative, does not have g_root / "temp" as its parent directory. The conversion helpers are moving into qel::framework, next to WideToUtf8, Utf8ToWide, Cp932ToWide, Format and AdviseHugePages. The old qel:: names will probably stop resolving, so this file has to follow.

I will qualify both calls fully with qel::framework and not add a using-declaration. The other callers in the benchmark, the host tool, CFile::Open and CQelTorucaUtil::ReadFileBytes are being spelled out the same way, and a using-declaration in an anonymous namespace would hide the layer this rename exists to show. The behaviour stays the same. An empty path is still skipped, and the parent-path comparison is unchanged. What matters here is that the harness still builds and still aborts on load failure or an escaped path. A full grep for leftover qel:: helper names still needs doing.